Each benchmark program prints its summary ratio lines with its own hand-written printf and its own "met"/"missed" check. Column widths and wording already drift between programs, and the sample receipt data is copied in several places. The summaries should share one consistent format, and the fixture code should not be duplicated.

This benchmark's main calls RepetitionRatios for "Takeover/Ours" against "Takeover/ReadPlusInsert". It then formats min, median and max with a 34-character label column and decides "met" when the median is at most 2.0. The backup program has the same 34-wide pattern and the HTTP client benchmark uses 40. The HTTP download check is an at-least goal of 0.8, so a shared helper has to cover both directions. The helper belongs in RatioReporter.h next to RatioSpread. It takes a label, the spread, a goal, and an atLeast flag that defaults to the common at-most case. It prints the comparison operator and the goal itself, so the goal text cannot drift from the check.

Here the call reduces to the label, the ratio and 2.0. The label column widens from 34 to 40 characters, which is a cosmetic change. The "(<= 2.0: met)" suffix still comes out the same, because the goal prints with one decimal. A check should pin down that a median exactly equal to the goal counts as met in both directions. It should also confirm that an empty spread from RepetitionRatios still prints without crashing.